The single-cloud render benchmark measures only one density, a fixed value of 32. That leaves no way to see how render cost scales with density, or what a minimal-density cloud costs next to a dense one. The benchmark should report timings and the real-time multiple at both a low density and the current one, side by side.

BM_OneCloudRender currently builds an MEngine, turns Talvora on, and prepares it at 44100 Hz with a 64-sample block. It sets talvDensity to a hard-coded 32 and talvRender to 5000 ms, then renders one MTalvora cloud for note 60 on each iteration. The rt_multiple counter is a rate of 5.0 times the iteration count, which matches the 5-second render. Because the density is fixed, every run gives the same single data point. I would rather parameterize it through Google Benchmark's argument mechanism than copy the function once per density.

My plan is to read the density from state.range(0), cast to float, and register Arg(1) and Arg(32). That keeps the existing 32 case and adds a density-1 baseline, and both show up as labeled rows in one run. I'll update the doc comment to name the 5000 ms render and say the density comes from the argument. rt_multiple does not depend on density, so it stays as it is. The other registrations (BM_PoolStoreMemory and BM_FullRerender49Keys) don't use this parameter and keep their settings.